A program that loads "dsound" with LoadLibraryA and looks up DirectSoundEnumerateA gets a failure today, because only kernel32, user32 and dwmapi are resolvable. It needs to find the existing DirectSound enumeration so it can list audio devices instead of giving up on sound.

Today LoadLibraryA resolves names against a fixed module table holding the program itself, "kernel32", "user32" and "dwmapi". Any other name fails, so a request for "dsound" fails even though DirectSoundEnumerateA already exists in platform/dsound/dsound.h. The header comment for LoadLibraryA lists exactly which modules are known, so it is out of date as soon as the table grows.

I'll add a "dsound" entry to the module table. Its export list holds DirectSoundEnumerateA, cast to FARPROC and ended with a null entry like the others, and the implementation file includes the dsound header. The existing name matching, which ignores a ".dll" suffix and letter case, should cover "dsound.dll" and "DSOUND" as well. I'll update the comment to mention dsound and where its function lives. A test should check that LoadLibraryA("dsound.dll") succeeds, that GetProcAddress for DirectSoundEnumerateA returns that function, that other names in dsound return null, and that unknown modules still fail.